The converter only handles stereo recordings. It refuses a format chunk of more than two channels, refuses WAVE_FORMAT_EXTENSIBLE, and writes a stereo block alignment, data size and RF64 frame count whatever the input holds. velkoran-drop has to take recordings of any channel count, including 8-bit and multichannel extensible ones, and write them as floats. The output's header must then state the recording's own channels, channel mask and frame size, and its sizes must agree with that. The plain stereo path used by the other tools must keep working exactly as it does now.

Right now the header pass hard-wires stereo. `kOutBlockAlign` is `kChannels * kOutBytesPerSample`, and the channel check refuses anything above two. `bytes_per_sample(channels, block_align)` knows only the stereo cases. `rescale_data_size` divides by `kChannels * bytes_per_sample`. The ds64 frame count and the whole-frame count in `keep_whole_held` both divide by a stereo frame. `tag_taken(tag)` has no notion of the caller, so an extensible tag is refused or accepted the same way for every tool. For velkoran-drop, which has to take multichannel and 8-bit recordings, each of these places gives a wrong answer or refuses outright.

I'll pass a `Takes` value through `transcribe_header` into the pass. The stereo bound then applies only under `Takes::kStereo`, and `tag_taken` and `bytes_per_sample` decide with the caller in mind. I'll keep the channel count in the pass and put it in the `Handoff`. The later steps, `state_sizes` and `keep_whole_held`, run after the pass, and the handoff is what they already read for every other fact about the header. One helper, `out_frame(channels)`, will give the output's block alignment everywhere the stereo constant was used. I could compute the RF64 frame count inside the pass from `rf64_->data`, but the caller in `fit` knows the channels from the first pass's handoff. So I'll add a `frames` field to `Rf64Sizes` and have the caller fill it, which keeps one place deciding what a frame is.

For an extensible input I want the output to stay extensible, so the tag is written back as `kTagExtensible` rather than float. A new `extensible_tail` reads the 26 bytes after the fixed fields. It accepts them only when all of these hold: wBitsPerSample matches the block's container, cbSize is at least the extension's length, the sub-format is the PCM GUID, and `extensible_output(channels, mask)` says the output must state the mask. It then rewrites the bits and the valid bits as 32, puts in the float GUID, and keeps cbSize and the mask as they stand. Anything else returns `kNotStereo16Or24`. That covers a plain front-pair mask, a chunk too short to hold the tail, another sub-format, or mismatched bits. The re-lay decides those cases: it either writes a plain chunk or gives its own reason. The GUIDs move to a shared header so the re-lay, the pass and the done-check all compare against the same bytes.

A plain format chunk with more than two channels cannot state a channel layout, so the pass refuses it even under `kAnyInteger`. The re-lay writes such chunks as extensible before they get here. The length-unknown and over-4-GiB handling in `rescale_data_size` stays as it is; only the frame sizes change.

Some edges need care. The multiplication of frames by `out_frame` stays in 64 bits. `keep_whole_held` must count whole frames of `handoff.channels` and scale back to samples by the same count, or a partly written block leaves a split frame behind. Callers of `transcribe_header` and `convert` have to pass the new argument. The done-check's format comparison also needs a look, so that it expects an extensible float header with the recording's mask.

Tests should cover these cases. A six-channel 24-bit extensible PCM recording converts to an extensible float header with the same mask and cbSize, block align 24, and the rescaled byte rate and data size. A plain three-channel chunk is refused. Under the stereo takes, three channels are still refused. An extensible input with a front-pair mask or a float sub-format is refused by the pass. The RF64 output's ds64 frame count matches the data over the real frame size. A write that fails partway keeps only whole multichannel frames.